The desktop client can only hold one-to-one chats, even though group chats are coming to the service. Nothing in the window lets a user start a group. Once a group is open, nothing shows who belongs to it or offers renaming it, adding people or leaving it. The user needs a clear way to create a group from the sidebar. While a group is open, the chat header should show its members and a menu for these actions. One-to-one chats should look the same as they do now.

In setupUi the chat header is a fixed-height widget whose only layout is a QVBoxLayout with zero spacing. It holds the title label stacked above whatever sits under it. There is no horizontal room for controls beside the title. The sidebar stacks the search button directly on top of the tabs, with no entry point for making a group. Group support therefore needs a place in both spots.

For the header I'll make a QHBoxLayout the header's layout and nest the existing vertical title column inside it with stretch 1. That leaves the title and subtitle exactly as they stand and puts two QToolButtons on the right. The first is a text-only members button. The second is a group menu button showing a vertical ellipsis, with a tooltip and an accessible name, since the glyph alone says little to screen readers. Both start hidden, so one-to-one chats and the empty "Select a chat" state look as before. Showing them, filling in the member text and attaching the menu belong to a separate groups source with setupGroups and refreshGroupHeader, driven by chat_updated and chat_removed. In the sidebar, a "New Group…" QPushButton goes between the search button and the tabs. The header needs to declare the new pointers, forward-declare QToolButton and GroupDialog, and include QToolButton here.

Giving each button an object name lets the stylesheet target it, and tests reach each button's pointer through WindowProbe. A test should check that the members and menu buttons are hidden until a group is opened and that they hide again when a one-to-one chat is selected. It should also check that the new-group button opens a dialog, and that a chat being removed clears the header.